After "Applica" on a folder of photos, the report tells which photos were written, which failed, which were skipped and how many were left out by a cancel. It does not tell which photos were left unticked, or what the card keeps for each of them. The user should be able to see that too, so that no photo seems to vanish without a word.

Today FolderPhotoReport holds a written count, a failed list ("file: reason"), a skipped list ("file: outcome"), a leftByCancel count for ticked photos that a cancel stopped, and the positions of the cards that got a new photo. A photo the user did not tick has no place in it. It either goes into skipped, where it reads like an outcome of the write, or it drops out of the summary altogether, so text() cannot say what happened to it. I will add a notTicked string list in the same "file: …" form, worded as what the card keeps, because for these photos the card simply keeps what it has. I am not folding them into skipped: skipped is for outcomes of the write, and an unticked photo is the user's own choice.

I also need to widen the header comment and realign the member comments. text() must print the new group, and the code that builds the report has to fill it, which I still need to look at. A test should pin down three things: with one photo unticked, that photo shows up under notTicked and not under skipped; written leaves it out; and positions leaves out its card.